The shared holder of the journal, ledger and chart views is tied to the main window T_Talpo. It is found or made lazily through a free function, reads the books and settings from the main window, and rebuilds the views only when the main window reopens its books. This makes the views hard to use or test without the whole main window, and the holder should also rebuild after a restore. It should depend only on the workplace, which holds the books, directory, prompts, settings and events.

Today Ansichtenhalter takes a T_Talpo& and is parented to it. It reaches into talpo_ for buecher(), arbeitsverzeichnis() and rueckfrage(), and it gets the client name for prints through mandantFuerDrucke(talpo_). It listens to T_Talpo::buecherNeuGeoeffnet to rebuild the views. The free functions ansichtenhalter() and ansichten() look up a child named "ansichtenhalter" with findChild, or create one on first call. Every window that uses the views therefore pulls in T_Talpo, and the holder's lifetime is hidden inside a lookup. The fix is to build the holder from an lx::Arbeitsplatz and a parent QObject. It uses ap_.verzeichnis(), ap_.rueckfrage() and ap_.einstellungen().mandant(), and it subscribes to the workplace's Ereignisse. It keeps the subscription in an Abo member so that it ends with the holder. On BuecherNeuGeoeffnet it rebuilds the views and emits neuAngelegt. On KontoplanGeaendert it calls kontoplanGeaendert().

I drop the lazy lookup functions rather than keep them as shims. Keeping them would preserve the T_Talpo dependency. The main window should make the holder once, before the first window that shows the views, and pass it in. That means T_Konto, T_Buchen and the other views' windows take the holder, the workplace and a Fensterrahmen in their constructors. Callers of ansichten(talpo) still need a look. Tests should pin down a few things: after a BuecherNeuGeoeffnet event the holder rebuilds the views and emits neuAngelegt once; a KontoplanGeaendert event reaches kontoplanGeaendert(); and the mandant callback returns the workplace setting.